The document has no background checking of schema metadata. When DDL dirties the schema, the flag only sits on the document and nothing acts on it. When a connection opens, the whole schema loads in the foreground even if the user has turned background checks on. When the metadata does change, the browser, the SQL editor's completion words and the info column's caches are never told. Schema changes should be picked up in the background and shown in the browser, the editor and the info column, without blocking the user or discarding what they have just typed.

Right now the document keeps `recyclebinIsFull_` and `dirtyDDL_` as plain members, with inline accessors in the header. `markDDLDirty` sets `dirtyDDL_` and stops there; a comment says the background checker will be told once it exists. The connection path loads the selected schema in full in the foreground, and `browserNeedsBackgroundReloadConnectionInfo` sets the dirty flag with nothing to consume it. I'm wiring in a `BackgroundController` that checks dirty documents, so the document needs a way to report dirtiness and a way to hear back.

The checker runs off the main thread and needs to read a document's dirty state. It should not hold the document itself for that, because the document is main-thread owned and can close. The session object is already shared by pointer. So I'm moving `dirtyDDL` and `recyclebinIsFull` onto `VornDocumentSession` and having the document's accessors forward to it, with the header noting that `dirtyDDL` is callable from any thread. A `DocumentBackgroundSupport` built from the document and the session gives the checker a narrow view through `backgroundSupport()`. I'm choosing that over having the checker poke at `VornDocument` directly. The toolbar paths, `toolbarFeatures` and `toolbarRecylceBinIsFull`, switch to calling `recyclebinIsFull()` so there is one source of truth. `markDDLDirty` now sets the session flag and calls `BackgroundController::instance().notifyOfDirtyDocument()`.

The checker needs two callbacks into the document. `metaDataExternalUpdate(bool)` tells the browser controller it is updating in the background. It also calls `browserMetaDataCheckUpdated` on the browser pane, but only when that pane's controller is the document's own, so a stale pane isn't touched. `metaDataWasExternallyUpdated` returns early if the document isn't connected or the root has no connection, since a disconnect can race the check. It deliberately does not reselect the schema in the browser. That would reload under the user and could disturb a statement they just typed. The browser picks up the backend's renewed cache on its next update. The method only refreshes the SQL editor's metadata and clears the info column caches.

Other places need to change too. On connect, when `request_.backgroundChecks` is set and the schema isn't fully loaded, I mark the session dirty instead of loading. Then I post the notification after `releaseReservation()`, so the checker's first pass can use the root. Browser routing calls a new `ManagementRefresh::checkManagementTimer` when a resultset loads, and the document owns that object. The status manager's cancel also learns to stop the browser's stoppable statement, since background and browser loads should be cancellable.

Tests should pin down several things. `markDDLDirty` outside a transaction sets the session flag and notifies the controller. Inside a transaction it sets neither. `setDirtyDDL` and `dirtyDDL` round-trip through the session, and so do `setRecyclebinIsFull` and `recyclebinIsFull`, with the toolbar's FullTrash following the recycle bin state. `metaDataWasExternallyUpdated` does nothing when disconnected. A connect with background checks leaves the schema unloaded, marks the document dirty and notifies the controller.